When the main window is enlarged, the printed chart's title and footnote text come out smaller, because the chart is laid out at the window's size and then shrunk to fit the page. Printed text should keep the same size whatever the window's size, so printouts look consistent.

Today ChartControl::render takes currentLayout(), which is laid out for the widget's present size. It then scales that layout uniformly into the target rectangle. The print code also sizes the target from chart.size() times 1.2. A bigger window therefore gives a layout with more room, and the page bound in print_KHPE_chart shrinks it back down, so the fonts shrink with it. The fix is to lay the chart out at one fixed designed size, 800 by 520, and print from that. The page size then starts from that designed size too. I keep render as it is for anyone who wants the chart as it looks on screen. The scaling body moves into a private paintScaled that takes a layout. A new renderDesigned calls layoutChart at designedSize, after setting m_content.dpi from logicalDpiY().

A fresh layout for each print is acceptable and does not touch the cached screen layout. A test should print from several window sizes and check that the title and footnote words in the PDF keep the same height within a small tolerance. It should also check that they are plausibly large, so a zero or missing height does not pass.